The benchmark program times only the main color schemer's paints and the pelvon scheme query on its own. The pelvon schemer widget, which also asks for chip schemes of contrast and wide contrast, is never measured. That leaves its repaint cost invisible. The benchmark should also time the pelvon widget's painting, both when the selected chip changes and on a plain hover repaint, and print both next to the existing figures.

Right now the benchmark builds a ColorSchemerWidget and measures its paint with `measure`, once with the `select` step that changes the selected chip and once without it as a hover repaint. Then it times `DB::pelvonSchemeEntries` alone. The pelvon widget's paintEvent queries the scheme entries and builds three tooltip texts on every paint. So a hover repaint probably costs about as much as a real change. I'm caching the chips in that widget, keyed on collection, page and row. I'm also deferring the tooltip text in the main schemer until first hover, so I need numbers that show both cases apart.

I'll construct a ColorSchemerPelvonWidget and resize it to 399 by 226. I'll measure its render once with `select` for the changed case and once without for the hover case. Both results get printed beside the existing schemer lines. Comparing them with "pelvon scheme query alone" should show that a hover repaint no longer pays for the query. A chip-changed paint should still pay about the query plus the tooltip texts. The changed case only works if `select` actually moves the user-state row or page that the widget keys on. That still needs a check.